When a page chains its next information request from inside its onReadFinished handler, the request is refused: the plugin still reports busy at that point. onError handlers already find the flag clear, so the two final events behave differently. Whichever final event a request ends with, its handler should find the plugin idle, so pages can chain requests there. The test harness must be able to observe the state at the moment a handler actually runs, and the tests need one shared free-space answer instead of separate copies.

The page-listener probe in the harness records what its snapshot reads only in InvokeAsync. That matches the current delivery: FireEvent queues every listener with InvokeAsync, so the probe sees the state on the firing thread, before a handler would run. That is why the information-request test currently expects "busy" at onReadFinished. The request events are going to be delivered differently. A main-thread step will clear the flag and then call the listeners directly through Invoke, using the new invokeListeners in the JSAPI implementation. The device list stays queued. With the present probe, a synchronous Invoke just returns an empty variant and records nothing, so the probe would lose exactly the events I need to check.

So I am moving the recording into a private note() helper and calling it from both Invoke and InvokeAsync. The probe then records "at the moment the handler would run", whichever way the event arrives. Its header comment has to change too, because it now describes firing-thread order rather than the state a handler meets. I am not adding a second, sync-only probe type, since tests set up probes by event name and should not need to know how each event is delivered. The snapshot is taken before the mutex, as it is now, so a snapshot that reads plugin state does not nest under the probe's lock.

The free-space answer currently lives in an anonymous namespace in the information-request tests. I am moving it here as an inline helper, with the 10000 and 20000 blocks under CMD_GET_FREE_SPACE, so other suites can use it. The timing suite has its own local version with different bytes, which I am dropping. Its tests still need a look to confirm they accept the shared answer. The tests should then expect "idle" at onReadFinished. A request that needs the model, made before a connect is answered, should also report busy right after the call and not fire onError inside it, and report idle once its onError arrives.